In the GPS dialog, clicking "Übernehmen" before the receiver has delivered its first reading gives the user no feedback. Nothing is taken, but the dialog closes as if it had worked. A user with no fix loses the dialog and has to open it again. Wanted: when there is no reading yet, the dialog should tell the user so in a program note ("Programmhinweis") and stay open. The settings and the clock should stay as they were, and the reader should keep going. "Nur lesen" should still close the dialog and free the port.

Today OnGpsTake checks gHaveReading at two points. Inside the first check it sets the clock from gShownTime and copies the shown longitude, latitude and altitude into gProgramState. The second check guards the position marker. But CloseGps and DestroyWindow run in every case. So with no reading, nothing is taken, yet the port closes and the dialog goes away with no message. The user cannot tell whether anything happened.

I will turn the check into an early return. If there is no reading, OnGpsTake shows a message box owned by the dialog, with kTitleNote as the title and MB_OK | MB_ICONEXCLAMATION. The text is "Noch keine GPS-Position empfangen !\nBitte warten, bis Koordinaten und Zeit angezeigt werden." Then it returns without touching the port, the state or the window. After that point the reading is known to exist, so the marker call needs no guard of its own. I prefer this to greying the button until a fix arrives. That would need state changes in OnGpsReading, and it would still not explain why the button does nothing.

The test plays the "no-fix" feed on COM3, opens the dialog and pumps for a while. It first asserts that IDC_GPS_TIME is still empty, so no reading has come in. Then it clicks Take. It checks that exactly one box appears, with that text, that title and the dialog as owner. The dialog must still exist and still be gGpsDialog, the position values must keep their fixture values 1, 2 and 3, and the fixed clock must have recorded no settings. After a little more pumping, "Nur lesen" must close the dialog, clear gGpsDialog and let COM3 be opened again.